When an upload lands at the companion, whether a new item made here or a change to an existing one, the drive does not carry its local state over. Pins, times and modes set here stay tied to the old identifier, and the uploaded bytes never join the contents cache. They should follow the item and the bytes should be kept, so pinned and adjusted files survive the upload and stay available offline.

Today, `created` marks a folder made here as stale and records the item version as the base for a file. `modified` with `fetchAgain` false sets `node->item` and then only `node->base`. Neither touches what the drive keeps between runs. For a created item the provisional identifier gives way to the real one, so any pin or set-here record keyed on the provisional id is orphaned. The local copy that was just uploaded stays in the outbox folder instead of becoming a clean cached copy.

I will call one hook, `landedHere(node, was)`, at the end of `created` with the provisional id and in `modified`'s no-refetch path with `id`. The kept-contents code then owns moving the pin, the set-here entries and the bytes. The conflict path that refetches is left alone, because the companion kept its own bytes there. Tests should check that after a create, a pin set on the provisional id follows to the real id and the file's bytes are served from the cache. They should also check that a plain modify moves its local copy into the cache.